The app needs to know whether Windows high-contrast mode is on, so that it can adapt to users who rely on it. That check also has to be testable. Under Wine 8 the system always reports high contrast as off, so the tests cannot reach the high-contrast path unless they can force the setting on.

This file already holds the real Win32 implementations behind small interfaces: message boxes, shell, sound, tray and file chooser. The tray and chooser follow one pattern. A real instance sits in an anonymous namespace. An atomic override pointer starts as nullptr. An accessor returns the override if one is set and the real instance otherwise. A setter exchanges the pointer and returns the old one, so a test can restore it. The high-contrast query gets the same shape rather than a direct SystemParametersInfoW call at each use site, because calling directly would leave the tests stuck with Wine's permanent "off". The real On() builds a zeroed HIGHCONTRASTW, sets cbSize, and asks for SPI_GETHIGHCONTRAST. It reports true only when the call succeeds and HCF_HIGHCONTRASTON is set, so a failed call counts as off.

The header needs the IHighContrast interface plus the HighContrast and SetHighContrast declarations, and its top comment should list the Windows-only seams. Callers that care about high contrast probably still need to be changed to go through HighContrast(). A test should install a fake that returns true, check that the high-contrast behaviour follows, and then check that restoring the previous pointer returns to the real implementation.